The reduction-model test file has drifted past its stated purpose. Besides the reduction, arg-max and cumulative-sum model, it also holds tests for shape and range folding, constants, NonZero, Cast and einsum. Those layers are already run end to end, with load-time folding, by the ONNX reader's tests, so the coverage is duplicated and hard to place. Each file should also stop repeating includes and small helpers that the shared test utilities already provide. The file should keep only its one reduction model test, still checking the same values, and its header comment should say where the other layers are covered.

The file now contains three tests. ReductionsArgMaxAndCumSumThroughPredict builds a model from a mean over two axes, an ArgMax over axis 1 and a reverse-exclusive-free cumulative sum whose axis comes from an int32 initializer, then compares each output to values computed by hand. ShapeRangeAndConstantsFoldAheadOfTime checks that Shape and Range fold as soon as they are executed, and also covers ConstantOfShape, NonZero and Cast. EinsumWithAConstantOperand checks "bij,jk->bik" against a double-precision reference. The file also has its own Constant helper in an anonymous namespace, and it includes gtest, cmath, NNKernelFnSelector.h, TensorOperation.h, nn_kernel_list.h and test_util.h.

These layers are already covered elsewhere. According to its header, the ONNX reader's test file runs every node type end to end, including load-time folding, so the shape, index, einsum and constant tests here repeat it and are harder to maintain. The other test files being tidied alongside are dropping their gtest, standard library and test_util.h includes at the top, which suggests the shared util headers (reduce_util.h, conv_util.h, normalization_util.h) now bring those in. I'll do the same here and keep only LayersReduction.h and reduce_util.h.

Once the fold and einsum tests are deleted, the Constant helper has only one caller. One option is to keep it for that single call. The other is to inline the single AddInitializerLayer call, passing 1 as the rank, Dims{1}.data(), DT_INT32, &axis and the name "axis". I'll inline it. A temporary Dims that lives only inside the call expression is fine, as long as AddInitializerLayer copies the dims and does not keep the pointer. It already received dims.data() from a reference parameter before, so the lifetime question is about the same, but it is still worth a look. The cmath include goes too, because std::fabs was used only in the einsum test. I also need to check that nothing left in the file uses an identifier from the kernel-selector or TensorOperation headers. The remaining test uses AddReduceMean, AddArgMax, AddCumSumLayer, CreateModel, Values, DestroyModel and DestroyTensor. These probably come from LayersReduction.h or through reduce_util.h, but I should confirm that by building.

Edge cases are few because the remaining test keeps its logic. The cum-sum axis is still -1 stored as int32. The reverse-direction reference loop, which runs k from 2 down to 0 and accumulates, stays the same. Model and feed cleanup stays the same as well. The removed fold test noted that the input layer was owned by the model through the shape layer, so there was ownership subtlety. Removing it takes away that hazard and adds none.

The header comment needs a rewrite. It should say this file holds one hand-built model of a reduction, an arg-max and a cumulative sum. It should also point readers to the ONNX reader's tests for the shape, index, einsum and constant layers, so nobody adds that coverage back here thinking it is missing. Before deleting anything, I should check that the reader's tests really cover Range, ConstantOfShape, NonZero, Cast and Einsum with a constant operand. If any of them lacks a case, that gap should be closed there, not here.

There is nothing new to test. What has to stay pinned down is that the single remaining test still compiles against the slimmer include set and still produces the same mean, arg-max and reversed cumulative sums. The build itself checks that the dropped includes were not needed.